The energy-level window shows a pointing-hand cursor when the pointer is over a level marker, but nothing says which state that marker is. A user has to click it and then read the main window's boxes to find out. Hovering a marker should show a tooltip with the state's Z, n, l, m and energy, and the tooltip should go away when the pointer is between markers or leaves the diagram. Separately, choosing the menu item again should also bring the window back if it has been minimized. The tests should cover the tooltip.

Right now `LevelDiagramArea::pointerMoved` maps the pixel position to twips and feeds it to `diagram_.pointerMove`. It then sets only the cursor, based on whether `hoveredTag` is empty. The hovered tag appears to carry a marker number, then a colon, then the state text, so the tooltip can probably come straight from it. I'll take everything after the first colon, trimmed, and use an empty string when there is no colon, which also covers an empty tag. Setting the widget's `toolTip` property is simpler than handling `QEvent::ToolTip` myself, and a test can read it back with `toolTip()`. `leaveEvent` already clears the hovered tag and the cursor, so it should clear the tooltip as well. It keeps its early return when `skipNextPointerMove` is set.

In `open()`, `raise()` and `activateWindow()` do not restore a minimized window. So when the window is minimized I'll call `showNormal()` before those two.

The test file needs more care. Its hovering goes through `QTest::mouseMove`, which moves the test cursor, and the cursor then lands on whichever window is on top at that spot. That is not reliably the diagram, so an assertion on the tooltip could end up testing the wrong window. I'll add a small helper that builds a no-button `QMouseEvent` move at the given point, with the global position from `mapToGlobal`, and delivers it with `QApplication::sendEvent` straight to `area()`. `clickMarker`, the between-markers gap check and the arrow-key test will all use it, so every pointer move in the file goes the same way. `openFromMenu` will also wait for the window to become active, not just exposed, since `open()` activates it and the key tests depend on that.

For the new assertion, I'll hover marker 7 after opening and expect the tooltip to be exactly "Z=1 n=3 l=1 m=-1 E=-0.24 aJ". This pins down the state text, the dropped marker number and the trimming. The click that follows should still make that marker the main window's orbital. The arrow-key test has to keep passing with the direct event: after the keys move the selection, the next pointer move must not change `hoveredTag`.